The email settings dialog only offers a host and a port for plain SMTP, so there is no way to choose STARTTLS or SSL/TLS for the relay. The dialog needs a "Connection security" choice (None, STARTTLS, SSL/TLS), kept with the other settings. Choosing TLS while the port is still 25 should switch to that mode's usual port.

Today the mail page lists the host, the port, the reply address and the logon checkbox. A fixed array sets the tab order, and FormCreate fills each field from the notifier. The notifier now carries SMTPSecurity (0, 1 or 2, with -1 for a value that is not a number), plus SMTPCAFile and SMTPFingerprint. So the dialog needs a labelled combo box with a buddy, placed on its own row under the port and after EbPort in the tab order. The tab-order test has to follow. When loading, I clamp any value outside 0..2 to None.

For the port nudge I connect to activated rather than currentIndexChanged. That way only a user's pick moves the port, and opening a stored SSL/TLS setting on 587 leaves 587 alone. The slot changes the port only when the text is 25, probably after trimming so " 25" counts. SSL/TLS goes to 465 and STARTTLS to 587. Ports like 2525 and 465 stay as they are, and picking None at 25 changes nothing. OK must save the choice and keep the CA file and fingerprint intact even though the dialog does not show them. The tests should pin the round trip, the port table and the test-mail path reporting an untrusted certificate.